The install step draws the radio background (a dark blue field with an emblem of a mast and waves) with its own hard-coded colours and geometry. Anywhere else the project draws that background, the two copies can drift apart. The install output should come from one shared definition of the background, so the image is always identical wherever it appears and changes happen in one place.

Right now pixel_at computes everything inline. It has constants radio_colour {0, 17, 56} and emblem_colour {120, 160, 220}. It centres on RADIO_BG_WIDTH/2 and RADIO_BG_HEIGHT/2 and paints the emblem colour for a dot of radius 9, a stem 6 wide running down to 60, and rings at radii 30, 50 and 70 that lie within 50 degrees of horizontal. That is a second copy of the artwork. I'd rather this file call a shared routine in a RadioBackground header that returns integer red, green and blue for a given x and y, and turn that into the double-based Rgb that the rest of the file already uses. I keep the Rgb struct and the clamp_byte path as they are.

One risk is a size mismatch. The shared routine has its own width and height, and this file lays out pixels using RADIO_BG_WIDTH and RADIO_BG_HEIGHT. I'll add a static_assert that the two pairs are equal, so a mismatch fails at compile time and never produces a skewed image. The shared header and its implementation still have to be written, and the build has to link them. The geometry should be moved over exactly, or the output will change. A test should compare a few pixels against the old values: the centre, a point on each ring, the stem, and a corner that should be background.